Several ADO object sources (Command, Connection, Parameter, Recordset and probably others) do not match the project's configured code style. Some lines run past the column limit, short function bodies sit on one line, and the dispatch-table registrations are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already match what the formatter emits, with no change in behavior, so later changes stay focused.

In Command, `Execute` is declared on one line that runs well past the width the rest of the code keeps to. The `Dispatch()` table registers each property and method with `t.Get<Self>`, `t.Put<Self>`, `t.PutRef<Self>` and `t.Method<Self>` calls. Most of these pass a `+[]` lambda on the same line as the member name, with the body hung off the opening brace. The longer calls, `CreateParameter` and `Execute`, align their parameter-spec lists and lambdas under the opening parenthesis. None of this is how the configured formatter lays out these calls, so any run over the file churns it.

The cause is that these sources do not follow the settings in the current configuration. Over-long lines are left as written. One-line function bodies, such as `Connection::ConnectionString` and `Recordset::Eof`, `Bof` and `RecordCount`, also differ from the formatter's output. For the lambda registrations, the formatter moves the member name to a continuation line after the opening parenthesis and then indents the `+[]` lambda body one level below that. For the two method registrations, the name, the brace-initialized parameter list and the lambda each go on their own line.

I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool will keep producing. I could instead change the configuration to fit the existing code, but the code isn't consistent enough for any one setting to match it. I could also wrap the dispatch tables in format-off markers to keep the compact hand layout. But these tables are exactly where new members get added, and leaving them outside the formatter would just move the drift into new code. The layout around the unary-plus lambdas reads a little stiff, but it is predictable, and that matters more here.

This must be purely a layout change. Every name string, parameter spec, default value, cast and lambda body must come through token for token. That includes `unspecified` being -1 and `missing` being `Variant::Missing()` in Command's `Execute` entry. It also includes the order of registrations, because the table is probably searched or numbered in insertion order. The `static_cast` chains and the long string concatenation in `Parameter::BoundValue` only get rewrapped. Single-statement `if`s such as the direction check in `Parameter::SetDirection` and the connection-state check in `Recordset::Open` move their `RaiseAdoError` call to the next line without gaining braces, so control flow stays identical.

Other files need the same treatment, and I will do them together so the tree settles into one style at once. That covers Connection's constructor initializer list, its `CallProcedure` continuation alignment and its dispatch table, the Parameter property registrations and `SetDirection`, and the Recordset one-liners and `Fields()`. Anything else in the ADO sources that the formatter touches should go into the same change rather than trickle in later.

No behavioral test should change, and the existing suite should pass as it does today, which is the real evidence that nothing but whitespace moved. What I want to pin down is idempotence: running the formatter again over these files must produce no further changes. A quick diff that ignores whitespace against the current sources should also come out empty.